The driver tests each build their own copies of the driver-release wrapper and the error and name readers. The shared test host also keeps a large preallocated array of switch timestamps that nothing needs now. Move these helpers into the shared test host so every driver test uses the same ones. The error reader should also check that a driver's error message ends inside the field the ASIO interface allows, rather than trusting the buffer to be zeroed.

Today the ALSA driver test file defines its own DriverDeleter, DriverPtr, ErrorOf and NameOf in an anonymous namespace. Its ErrorOf zero-fills the text buffer before calling getErrorMessage, so a driver that never terminates its string, or that writes past the error field, still reads back as a neat string. Meanwhile the test Host allocates switchTimesNs with 200000 entries in its constructor, and OnBufferSwitch stamps NowNs into it on each of the first 200000 switches. That is extra work on the callback path, and I see no remaining reader for it in the tests I'm reworking. I would still grep for other users before deleting the member.

I'll move the deleter and DriverPtr into the host header, and put ErrorOf and NameOf in the host source so other driver tests can reuse them. ErrorOf will fill the buffer with 'x' instead of zeros. It will EXPECT that strnlen over kAsioTextBytes comes out below kAsioErrorMessageBytes, and it will return only that many bytes, so a missing terminator shows up as a test failure and can't read past the buffer. Using EXPECT rather than ASSERT keeps it usable inside a function that returns a value. That means the host source now needs gtest included. NameOf stays zero-filled because no bound is checked there. I'll remove switchTimesNs and the vector include, and add memory and string to the header. The ALSA tests then take the helpers through using-declarations.